The verdict record names its spool after the computer, so a renamed station starts a fresh spool. Lines still waiting in the spool under the old name should not be stranded there. The record should now take such a spool over, but the randomized spool test always runs under one fixed computer name and never renames the station, so it would not catch a lost or doubled line. The test should also rename the computer among its other faults, and still require that one last fault-free start writes every line any spool held, each exactly once.

Today the fuzz test builds every `VerdictRecord` on a fixed `kSpool`, "C:\line\Talven-STATION.spool". After each step it reads only that one path to learn which lines the spool held. Its `Lines` helper cuts the bytes at each '\n'. The record is changing to take over a spool left under another computer name, then remove it. A test that never changes the name cannot exercise that takeover, and it would not even see lines sitting in a second spool.

I am putting the rename into the existing default branch of the step decoder. There an `arg` of 0 changes the day and any other value restarts. An `arg` of 31 now also swaps `platform.computer` between "STATION" and "RENAMED". Because 31 is not 0, the swap always comes with a `Start()`, which matches real life: a rename only matters at the program's next start. `Start()` builds the spool path from `platform.computer`, so the new record opens the spool of its current name and finds the old one beside it. It resets the old record before making the new one. This matters now that the record holds a lock file while it runs and only takes over a spool whose program is not running. If the old record were still alive, the new one would see the other spool as held.

Collecting held lines from just the current name's spool would miss lines that are still in the old one, for example when the takeover failed under injected faults. So I scan every file whose path ends in ".spool", with a length check before the suffix compare, and add all their lines to `held`. That keeps the final check honest: every line any spool ever held must reach the files once.

I am also splitting on "\r\n" and stepping past both bytes. The record writes CR LF, so a torn append can leave a lone CR or a cut-off line. Splitting on '\n' would count a fragment the record itself probably treats as unfinished, or leave a stray CR in the last field. Counting only whole CR LF lines should match what the spool really owes. The header comment changes to mention the renamed computer and the one-start, each-once rule.